The system tests run a real L2TP client against the server, but nothing checks that a real PPTP client gets through to the server's pptpd. The server is currently configured in the fixture with PPTP switched off, so a broken PPTP setup would go unnoticed. I want a system test where a stock PPTP client, running in the client namespace, opens a control connection and places a call that the server accepts. It should still pass on a kernel without /dev/ppp. Afterwards the VPN must still report on, with one pptpd running.

The fixture sets the server up with L2TP on and PPTP off, and only the L2TP test then drives a real client through the client namespace. The client namespace knows how to start charon and xl2tpd, not a PPTP client. Stopping an engine today sends SIGTERM and, if needed, SIGKILL to that one pid only. For a PPTP client started through a shell pipeline, that would leave the pipeline's other processes running. So two things have to change first. The fixture must turn PPTP on, with a range of its own next to the L2TP range. The namespace helper needs a way to start pptp and a way to stop a whole process group.

I will start pptp with --nolaunchpppd. Its standard input is held open by a sleep on the other end of a pipe, so no client-side PPP runs and the call stays up. I could launch a full client pppd instead, but that would tie the test to PPP negotiation, which is not what I want to check here. To stop the client as a unit, I will put each spawned child in its own process group. I call setpgid both in the parent and in the child, so a stop that comes very early cannot race the child's own setpgid. stopProcess then signals the negative pid.

The test needs a sign that the server accepted the call. pptpd only starts a pppd once the control connection and the outgoing call are accepted. If /dev/ppp exists, that pppd shows up in the process list with ipparam followed by the client's address. If /dev/ppp is missing, pppd fails, and the engine log says the device node needs creating. I will poll for whichever sign fits, up to 200 times at 100 ms each, and print which case happened. If /usr/sbin/pptp is not installed, the test is skipped and points to the setup script.

Finally, after the client's engines are stopped, the test should pin down that status still reads "VPN ON". It should also check that exactly one pptpd remains, so a dropped call does not take the server down with it.